The `zenka-batch --help` text names the boring-log formats in a fixed line: AGS4, DIGGS and CSV/TSV. It leaves out AGS3 and probably gzip, and it can drift from what the import actually reads. The help should list exactly the formats the import supports, wrapped to fit a terminal's width.

Today `kUsage` hard-codes "Boring logs from ground-investigation data (AGS4 .ags, DIGGS .xml, CSV/TSV):" as one literal. That second copy of the format list is already incomplete. The import side is moving format knowledge into its own units, with `sniffFormat` going away and `formatName` moving elsewhere. So I take the list from the import's format-list text instead of keeping a parallel copy. I split the help into the part before the formats and the `--list`/`--import` part after. Then `usageText()` joins them around the generated sentence. A longer, generated list can no longer be pre-wrapped by hand, so I wrap it word by word at 78 columns. A word is never split, and the first word on a line is always placed.

The test pins the wrap point with "(DIGGS .xml, AGS3/AGS4 .ags,\ndelimited text". It also checks that every line from "Boring logs from" up to the line ending " .gz):" ahead of `--list` is at most 80 characters. That guards against any future format names that overflow the width.